The record list windows do not work the way desktop users expect. Their context menus show captions with no underlined access letter, so the menu cannot be driven from the keyboard. The usual desktop keys do nothing: Ctrl+N, Ctrl+F, F5 and Ctrl+P should add, locate, refresh and print, each alongside the existing single-letter keys. The Zoom button's tooltip just repeats "Zoom" and should instead say what it does ("Visualizar el registro"). A letter pressed with Ctrl must not fire that letter's action. Toolbar buttons should still show plain captions.

Today `TFormLista::crearAcciones` builds each `QAction` from a `Def` holding a name, caption, hint, letter key, handler and icon, and passes the caption through unchanged. The context menu and toolbar both show those captions as they are, so menu items have no mnemonic. `teclaAccion` handles Escape for `ActCerrar` and the single letter keys, and nothing else. That is why Ctrl+N or F5 on the grid goes nowhere. The Zoom hint is the bare word "Zoom", which tells the user nothing new.

For mnemonics I want the menu letter to match the action's own key whenever the caption contains it, because "A" for Añadir and "E" for Eliminar are what users already press. When the caption lacks that letter, or the letter is taken, I fall back to the first letter still free. Uniqueness has to hold per list, so the set of used letters lives across the whole `defs` loop. This matters because lists vary: the invoice list puts "Imprimir actual" ahead of the others, and some lists carry Pesetas and Euros, so collisions are real. A caption that already contains '&' is left alone. I put the marker into the action text itself rather than building a separate menu. That way the menu and the toolbar stay fed from one set of actions. The tool button should display its caption without the marker, which still needs a check.

For the desktop keys I keep one fixed table mapping key sequences to action names, and `teclaAccion` consults it through the event's key combination. Firing goes through the same path as the letters, so it probably respects a disabled action the same way. I don't add these as extra `QAction` shortcuts. The actions already own the letter shortcuts and the tests pin `shortcut().toString()` to the single letter. Keeping the desktop keys in `teclaAccion` leaves that unchanged and keeps all key handling in one place.

There are two edge cases. Ctrl plus a letter must not be taken as the bare letter, so Ctrl+A must not add and Ctrl+R must not refresh. Ctrl+R must also not be mistaken for a desktop key. The keypad modifier is already masked off before comparison, and that should stay so.

Several existing tests compare `a->text()` and need adjusting. `accionesYTeclas` should expect "&Añadir" and the others with their marker, plus the new Zoom hint. It should read the toolbar through `widgetForAction` so it sees the displayed caption. It should list the menu with its markers. Other test files that collect action texts should strip '&' where they compare captions. They should also gain a check that every menu item has exactly one marker before a letter, and that no letter repeats.

The new data-driven test should press each key on the grid and record what fires. The locate and print openers are replaced by hooks that log their mode, restored by a scope guard. The modal hook records the edit mode and escapes. Ctrl+N must open the edit window as "nuevo". Ctrl+F and Ctrl+P must reach locate and print with mode 10. To observe F5, the test adds a comercial behind the list's back: F5 must show 4 records, while Ctrl+A and Ctrl+R must leave 3 and open nothing. Where no window is due, the test waits out the modal hook so it cannot leak into the next test. No message box may appear.